MIDI music always plays through the system's General MIDI sound font, so a game folder or user setting cannot choose its own. Sound effects and music also get read whole into memory before they play. The player should take a chosen sound font and fall back to the system one if it fails to load. Unreserved sounds should stream from their files.

Right now MixerAudio::Synth builds the MidiSynth once, from FindGeneralMidiSoundFont(), and remembers that through synthTried_. I'll store the wanted path in a new soundFont_ member and try it first. If it is not Ready, I log the error and fall back to the system font, so a bad path never silences music that would have played. Changing the font after the synth exists has to tear the synth down. The music source plays on the old synth, and the member order already says sources must go before the synth, so I stop the music first, then reset synth_ and clear synthTried_. Setting the same path again does nothing.

LoadWave decodes a whole file into a PcmBuffer. I'll replace it with SoundSource. It hands back a PcmSource over the reserved buffer, or a stream from the file for anything else. Tests should pin down the fallback, the music stopping on a change, and the same path being a no-op.